When picking on a TIFF micrograph, the refusal message for a too-close centre reports the y coordinate in image-row terms, not in the bottom-origin convention that .star files use. Make it report what the user actually sees in the .star file.

Right now, when `pick scan.tif --coords scan_picks.star` refuses a centre as too close, the stderr line after `REFUSED_TOO_CLOSE` gives "22,20". For a TIFF micrograph the .star rows count from the bottom. In the 60-row image of this test, a point at y 20 in image rows sits at row 40 in the file. So the reported 20 does not match anything the user can find in scan_picks.star. The refusal message should use the same coordinate frame as the .star file: flip y against the image height before formatting, the same way the .star writer probably already does.

The rest of the behaviour stays as the test expects. Exit status is 3, the file is not written because it clashes with the input, and the input file is left untouched. I'll update the expected text to "22,40" and add a short comment explaining the flip, so the number doesn't look arbitrary. Other refusal messages that print coordinates probably need the same conversion and still need a look.